In the voucher detail window, several things go wrong for people entering data. Typing a type code or moving through the type list with the arrow keys throws the focus to the next field before the choice is settled. Values that cannot be stored, such as a bad amount, date, series or number, are not reported as a failed save, so the user cannot tell that nothing valid was written. On leaving with unsaved changes, answering "Yes" to save closes the window even when the save is refused, and what was typed is lost. There is also no way to back out and stay in the window. All of this should behave safely and predictably.

Right now `CmbTipoDoc`'s `activated` signal is wired straight to `typeChosen`, and `typeChosen` always ends with `moveFocusOn(CmbTipoDoc)`. The constructor also calls it when an existing voucher is loaded. Whenever the combo reports a choice, the focus leaves the list. That is fine for a click in the open popup, but not for a user typing a code or stepping with the arrows. I'll give `typeChosen` a `moveOn` flag. The `activated` connection passes true. Typed codes and arrow keys go through the shared `chooseByCode` helper, probably already used or added for the receipt window, and pass false. The constructor passes false too, so loading a voucher for editing doesn't move the focus. With this split, the focus stays in the list until Enter or Tab, which is the same rule the receipt window gets. I'm also switching the combo from `guardField` to `guardEntry`, in line with the other windows. That API still needs a check to confirm the empty rules behave as before.

For saving, the voucher store now reports `SaveOutcome::NotStorable` from both `addVoucher` and `rewriteVoucher` when `storableDocument` rejects the series, number, date or amount. `rewriteVoucher` now returns a `SaveOutcome` instead of void. `aceptar` currently ignores the rewrite result and only looks for `AlreadyExists` on add. I'll collapse it into one path: pick add or rewrite by `isChanged()`, then treat anything other than `Saved` as a failure. `AlreadyExists` maps to `AlreadyEntered` and everything else to `NotStorableMessage`, and `aceptar` returns false. Branching separately per operation would duplicate the error handling and could drift out of step with the store.

For leaving, `salir` currently chains `ask && aceptar() && isChanged()`. A refused save makes the condition false, so `QDialog::reject()` runs and the typed values are gone. The old comment even documents that. I'll use `askBeforeLeaving`, which offers Yes, No and Cancel, with Escape counting as Cancel. Cancel returns and keeps everything. No falls through to close. Yes closes only if `aceptar` succeeded and `isChanged()` is false. This keeps the existing behaviour that after a successful rewrite of an edited voucher the window stays open. The only difference is that a failed save now also stays open. The subject window's `salir` gets the same three-way question, so the windows agree.

One edge case: in the "Yes" branch, if `aceptar` succeeds on a new voucher, the condition `!aceptar() || isChanged()` is false and the window closes as before. Another: `NotStorable` is decided before any transaction, so nothing is partially written, and the message saying nothing was saved is accurate.

Tests should check several things:
- Typing a code or arrowing in the list leaves the focus on the combo, while choosing from the popup moves it on.
- Opening an existing voucher doesn't move the focus.
- An unparseable amount on both a new and an edited voucher shows `NotStorableMessage`, and `aceptar` returns false.
- A duplicate key still shows `AlreadyEntered`.
- On exit with changes, Cancel keeps the dialog open, No closes it, and Yes with a rejected save keeps it open with the fields intact.